When the catalogue report is printed from an empty catalogue, meaning no artists are recorded, the PDF still gets an artist index section. The report should skip the index whenever there are no artists to list, so the page count and the output make sense.

Right now the report runs a first walk that draws nothing, to learn how many body pages there are. It then sets m_total to m_page plus indexPages() unless m_list is set. In the drawing pass it calls index() under the same !m_list condition before footer(). So an empty catalogue still reserves index pages and then draws an index with no entries. My fix is to compute one boolean, true only when not in list mode and m_source.artistsNoted() is greater than zero. That single flag drives both the page total and the index() call, so the total printed in footers always matches what actually gets drawn.

I'd rather decide this at the call site than make indexPages() return zero and index() do nothing when there are no artists. A guard in two places could drift apart. A test should print an empty catalogue without list mode and confirm there are no index pages and m_total equals the body pages. A catalogue with artists should still get its index, and list mode should stay unchanged.